Our test helpers can only build zlib data by compressing a buffer that is already fully in memory. That makes it impractical to write tests for inputs whose decompressed size is huge, such as a compressed tag frame that claims to inflate to gigabytes. We want to check that the reader bounds how much it inflates. To do that, tests need a way to produce a valid zlib stream of any requested number of zero bytes without allocating that many bytes. The compressed result should stay small.

Today `ZlibCompress` takes a complete `Bytes` input and hands it to `compress2` in one call with the requested level. That works for the small payloads the builders make now. A decompression-bomb fixture is different: its point is an inflated size far larger than anything a test should allocate. Going through `ZlibCompress` would mean materialising the whole zero buffer first, which defeats the purpose and could exhaust memory on the machine running the tests.

I plan to add a sibling helper that drives `deflate` as a stream. It keeps one 64 KiB buffer of zeros and feeds it in again and again, tracking how many bytes are still owed in a 64-bit counter. Each round takes the smaller of the remainder and the buffer size; `std::min` is why `<algorithm>` gets included. The round flushes with `Z_FINISH` once the remainder reaches zero and with `Z_NO_FLUSH` otherwise. An inner loop drains output into a 64 KiB chunk until `deflate` stops filling it completely. The outer loop ends on `Z_STREAM_END`, and then `deflateEnd` runs. I use `deflateInit2` with level 9, window bits 15 (a plain zlib wrapper, so the existing inflation path reads it like `ZlibCompress` output), memory level 8 and the `Z_RLE` strategy. Runs of zeros compress very well under RLE and it is cheap, so even enormous sizes finish quickly and produce a small result. Each round's take is at most the buffer size, so the cast to `uInt` is fine.

There are edge cases. A size of zero goes straight to `Z_FINISH` with no input and should yield a valid empty stream. Sizes that are not a multiple of 64 KiB are covered by the final partial take. Sizes past 4 GiB work because the counter is `std::uint64_t`. A failed `deflateInit2` throws `std::runtime_error`, matching how `compress2` failure is reported.

The header needs the declaration plus a comment explaining that the helper builds a bomb without holding the bytes. While I'm in these files I'll let the formatter reflow the one-line functions and the aligned comments; behaviour there stays the same. A test of the helper itself should inflate its output for a few sizes, including zero and a non-multiple of 64 KiB. It should check that the byte count is exact, every byte is zero, and the compressed size is tiny compared to the inflated size.